The byte ring helpers cannot hand over data that the producer has already copied straight into the ring's own storage. A batch filled in place would have to be copied a second time through the normal write path. Peeking an empty ring should also return 0 cleanly, without touching the indexes or copying into the destination.

Today GD_RingPeek always loads Cteni, computes the first run and calls std::memcpy, even when the clamped count is zero. With an empty ring and a caller that passes no real destination, that is a zero-length memcpy into a possibly null pointer, which is undefined. So I return 0 as soon as count is zero. On the producer side, the existing write path copies from a source buffer, so a batch placed in the ring's bytes at Zapis would have to be copied again through it.

I am adding a commit counterpart that only moves the indexes. It advances Zapis modulo the capacity, lowers Volno and raises Pocet. It uses the same orders as GD_RingSkip, with Pocet released last, so a consumer that sees the count also sees the bytes. The caller must keep n within the free space and handle the wrap when it places the bytes. Nothing checks n here, so I document that. An n of zero is harmless. An n that ends exactly at the capacity wraps Zapis to 0. Tests should cover committing in-place bytes and peeking them back, the wrap at the end of storage, and a peek on an empty ring returning 0.